The key dialog has no test for large input. Nobody checks that a long key typed into the box, applied to a one-line document of about a megabyte with an embedded NUL, keeps every byte. The text should survive encipher and decipher unchanged, and the stored key should match what was typed.

The existing KeyDialogTest cases use short keys such as "k" and small documents. So nothing covers a key of thousands of characters passing from the QString in the dialog through to CryptKey. Nothing covers a document line long enough to expose truncation at a NUL or any length cap in the edit control either. The cipher-level test exercises a ten-megabyte line directly. The dialog path also goes through the RichEdit's SetText and Text, and the dialog converts the key. I keep the document to one 1 MB line because, as I understand it, the control lays a line out whole, and that keeps the test quick. I place a '\0' at offset 12345 to catch C-string handling.

The test sets the text and presses OK with a 10,000-character '~' key. I check that CryptKey equals the key exactly, and that the edit's text equals StringKeyCrypt(line, key) computed independently. That needs the Cipher header. Then I switch CryptDirection to "DeCrypt", press OK again with the same key, and require the original line back byte for byte. I use EXPECT_TRUE on the string equality so a failure doesn't dump megabytes into the log.